In a wave result window, File -> Export pictures the hidden measurement view instead of the plots the user actually sees. Export should produce the shown result plots, stacked as the window stacks them, and should propose their size. Otherwise the exported file does not match the window.

Today OnExportPlot takes the view's client_width and client_height as the proposed size. It then lays out the view with exportLayout and writes that. For a wave result window the view is hidden: it only holds the result for the window's commands. The visible content is one or more CResultPlot widgets sharing the height left of the table. So the export shows something the user never sees. Rather than special-casing the wave result in the export code, I'll give CMeasureWnd two virtual hooks in this header. paintPicture returns false by default, so the view's picture is used. pictureSize defaults to the view's client size. QPainter is forward-declared here and PlotTextLog comes in through its own header.

CWaveResultWnd overrides both. It paints each shown plot into an equal share of the requested size, using the same split that OnSize uses, so that split should live in one helper. Each plot's text log is offset into its share. When no plot is shown it falls back to the default, and the same goes for an empty area in pictureSize. Tests should check that export paints the stacked plots, that the log rectangles are offset, and that plain windows export as before.